Setting up video inputs for replay always works out the recording's frame rate. For a video that means a probe, even when no target frame rate is set or a fixed frame stride is used. Replay startup should only pay that cost when a target rate actually needs the recording's rate.

In setUpVideoInputs, once input 0 exists, the code always calls reader->estimateFrameRate. If that fails it falls back to the input's getFps. Only afterwards does it check tracker.videoFrameStride and tracker.frameRate. So the rate is fetched even when the stride branch wins or when frameRate is not positive. For a video input, getting that rate probably means probing the file, which is wasted work in those cases. I want to move the lookup inside the frameRate > 0 branch, so only that branch asks the reader and then the input. The stride branch takes priority as before. When the rate stays unknown, frameSubsampling is left alone, which matches today's behaviour.

A test should pin the result. At 30 fps, a target of 10 gives every third frame and 20 rounds to every second. With no target, all frames come through. maxFrames and replayRepeat should still combine correctly. Some existing tests that read fps from colour videos probably need narrowing to the grey case.